The code that turns a reservoir's back links into a dense matrix and takes its spectral radius is copied in the test file and again in the benchmark. The two copies have already drifted: the benchmark returns NaN when the dense eigensolver fails, and the test does not. I want one shared implementation used by both, so their reference values stay in step.

In this test file, DenseBackLinks builds a row-major W[target][source] matrix. It maps each neuron pointer to its position and writes each weight from m_OutgoingBack into the entry for its connector's neuron. DenseRadius then runs DenseEigenvalues on that matrix and returns the largest magnitude. The benchmark has its own DenseRadius that repeats the matrix construction. The difference is that the benchmark returns NaN on failure, while the test only flags the failure with EXPECT_TRUE and returns whatever partial radius it has.

I am moving both the dense construction and the radius into a shared test-support header under the rcnet::test namespace. The test keeps the name DenseBackLinks through a using-declaration, because other tests here probably still call it. Its DenseRadius becomes a thin wrapper that asserts the shared radius is not NaN, so an eigensolver failure still fails the test. That means the shared helper has to signal failure with NaN, as the benchmark already does. The benchmark calls the shared radius directly. The test should pin down that the shared radius agrees with the iterative radius on these networks, and that a NaN from it fails the test rather than passing silently.